Two annoyances on the input screen. First, the five shaded figures on page 3 keep showing numbers worked out from earlier inputs after the user edits something, and nothing says they are out of date. They should look plainly out of date, with a tooltip explaining why, until Go or Calculate refreshes them. A failed calculation should leave them as they were. Second, the rate lists hold hundreds of items. Under some desktop styles they open as a popup as tall as the screen, and typing digits while a list is open does not move to a matching rate. Lists should open as a modest scrolling list under the control, and typing "7.3" should reach "7.30%".

Right now `input_changed` returns early during bulk selection, and otherwise only calls `update_totals` and `update_modified`. The `shaded_` boxes keep whatever `run_go_step` last wrote into them. `in_put_Command1_Click` saves and restores their text when a run fails, but nothing records whether that text still matches the inputs. I'll add a `figures_stale_` member with a public getter. A `set_figures_stale` helper will make every shaded box italic and grey, give it a tooltip when stale, and restore the window's text colour when fresh. `input_changed` sets stale only when `shaded_[4]` already holds text, because empty boxes have nothing to be out of date. `run_go_step` clears the flag after writing the figures. The Calculate path saves the flag next to `shown_before` and restores it when the outcome is `failed`; otherwise a failed run would leave old figures looking current.

For the lists, I'll override the style hint `SH_ComboBox_Popup` in a small `QProxyStyle` so the list drops down under the control instead of becoming a screen-tall popup. I'll also raise `setMaxVisibleItems` from 15 to 20. I'll apply the style in a `style_controls` step at the end of `build_ui`, after every combo exists. The style is parented to the window so it outlives the controls that use it.

Typing into an open list goes to its view, not the combo, so the closed-list keyboard search never runs. `style_controls` installs the window as an event filter on each list's view. `eventFilter` matches a KeyPress to its combo and hands the text to `rate_typed`. That function takes only digits, '.' and '%'. It appends to `typed_`, clearing the buffer first if more than `QApplication::keyboardInputInterval` has passed since `typed_at_`. It finds the first item that starts with the buffer and makes it current, centred in the view, so Enter picks it. Other keys such as Enter, arrows and letters fall through to the default handling. A matching key is consumed even when no item matches.

Tests should check these points:
- Editing marks the figures stale only when figures are shown.
- Go clears the stale state.
- A failed calculation restores the earlier state.
- Typing "7.3" quickly in an open rate list makes "7.30%" current.
- A pause longer than the interval starts a new search.